The run-ending tests in TestRunEnding build their task database by hand in every case: make the database file in the test folder, open it, and insert one manual "AllTask" task plus its single source row. `unpluggedDriveNeverFilled` and `fileSystemLearntOnce` both carry the same lines, differing only in the task id, name and target. The repetition hides what each test actually varies and makes it easy for the copies to drift apart. The wanted outcome is test code that states only the per-test details (id, name, source, target), while the database each test gets stays exactly as it is now.

Today each of these tests declares a `TaskDatabase`, builds the path to "Tarnwick.dat" inside the `TestDir`, calls `CreateTaskDatabase`, opens it, makes a `TaskQuery`, and runs two `FillStatement` inserts. One is `sql::InsertTask` with the id, "AllTask", the name, the source, the target and a zero. The other is `sql::InsertSource` with the id, the source and a one. Only the id, name and target vary. In the second test the target is `target`, while in the first it is `drive`.

I'll add a small helper in an anonymous namespace at file scope. It takes the database and the test folder by reference, along with the id, name, source and target, and does the create, open and two inserts. The database stays declared in the test and is passed in, not returned, because `TaskDatabase` probably isn't cheap or safe to move, and the tests keep using it afterwards. The `TaskQuery` becomes local to the helper. I have to check that neither test still uses `query` or `path` after setup; if one does, it would have to make its own. Each test keeps its `id` local because it probably uses it later. The statements and the argument order (source before target) have to match the current code exactly, or the tests would quietly check something different.

No test behaviour should change. The existing assertions are what pin this down: both tests should pass unchanged. The helper's comment should say that the task is manual and mirrors the source with its subfolders to the target, since that is what the zero and the one mean here.